The gray conversion is getting a faster path that settles most pixels with integer arithmetic and only falls back to the exact formula for the few it cannot decide. Those are the pixels whose 30 R + 59 G + 11 B is a whole hundred. Today's tests feed every colour triple in a fixed order, so these pixels always arrive evenly and thinly spread. None of them tests what happens when many land in one vector, or just one, or a few. I want every conversion checked against the formula with such pixels packed at many different densities, so a wrong fallback cannot slip through.

The existing exhaustive test, everyInputMatchesTheFormula, walks all triples laid out in order by allTriples. That proves every input converts correctly in that one arrangement. It says little about how a lane-oriented kernel behaves when the awkward inputs sit together. The reworked kernel collects the lanes the integer path cannot decide. If a vector has at most sparseLanes of them, it notes their positions for the scalar formula. If it has more, it recomputes the whole vector in doubles. It also converts rows a stretch of stretchPixels at a time, with a bounded exceptions buffer. So the branch taken depends on how many hard pixels share a vector, and where stretches and rows end. An ordered sweep can't steer that.

I'll build the hard set once by brute force over all triples, keeping those with (30 R + 59 G + 11 B) % 100 == 0. I'll assert its size is 167832 so a mistake in the filter shows up at once. Then I'll shuffle it with a seeded cv::RNG so that neighbouring hard pixels differ from one another. The set is a function-local static, so it is computed once and shared across the conversions supplied by addConversions.

For each spacing in 1, 2, 3, 5, 9, 16, 17, 31, 33, I fill a frame with random pixels. I drop hard pixel i at a random offset in [i·spacing, i·spacing + spacing). Spacing 1 makes every pixel hard but the last 2168, so each vector before them takes the whole-vector fallback. The mid spacings give two, three or a handful per vector, straddling the sparseLanes limit. The spacings near 16 and 32 leave vectors of common widths with one or none. The frame is 2500 pixels wide, which is not a multiple of 16, 32 or 64, and is longer than one stretch. So row tails and stretch boundaries are both exercised. The row count is rounded up so the last offset still fits in the buffer, and cv::RNG::uniform's upper bound is exclusive.

Every output pixel is compared against formula applied to the unconverted input. Random filler pixels are checked too, not only the hard ones. The test fails with QFAIL on the first mismatch, reporting the spacing, the input triple and the column and row. A single failure then points straight at the density and position that broke. The new slot also needs declaring next to its _data companion in the private slots list.